The check that a flooding board fills the reply field one read at a time lives in its own test slot and builds a whole fresh rig just to push a quarter megabyte of bytes above ASCII. The board writes it with no line end, faster than any serial line would. That check should instead run inside an existing session scenario, with the same guarantees as before. This keeps the suite leaner and shows the flood being handled in the middle of a realistic session, not in isolation.

Today aFloodingBoardFillsTheReplyFieldOneReadAtATime constructs a Rig and has the board write every byte from 0x80 to 0xff, repeated 2048 times, followed by "END". It waits up to 20000 ms for RISPOSTA to end with "END". It then checks that Text2 mirrors RISPOSTA and that RISPOSTA holds at most 64 * 1024 characters, meaning one read's worth and never the whole flood. None of this needs a rig of its own. Building a Rig per slot probably costs more than the assertions themselves, and the check says nothing about the state the program is in when the flood arrives.

I'll fold the same writes and assertions into the existing test at the point where nothing has been sent, Command1 and ANGLE together with the enabled state of positioning read "OFF|------", and Shape_RX and Shape_MEMO are grey. That is a natural quiet moment to flood, just before the porta_com trigger and the preset-key steps. I'll merge the two comments so the reader still learns that one read at a time is the promise here. How long the window stalls stays with bench_responsiveness, not this test. Dropping the slot also leaves no orphaned _data pairing, since it never had one.

The risk is in what follows the flood. RISPOSTA and Text2 will now hold up to 64 KiB of high bytes when the preset keys run. I need to check that no later assertion in that test expects those fields to be empty or to hold a specific earlier reply. The flood must also not be counted as anything the program sent, so rig.sent() afterwards should not pick it up. The pinned expectations stay the same: the text ends in "END", Text2 equals RISPOSTA, and the size bound holds.